Encoding failures, "not a statement file" verdicts and refusals such as an unknown encoding or resolver all come back today as the generic parse error. Callers have to compare message strings to tell these apart. Each should be a distinct error kind, and its text should read without the misleading "Parse error: " prefix.

Today the ParseError variant has no place for these failures, so convert_to_utf8, decode_strictly, named_encoding, the resolver checks and the other-format and binary sniffing all wrap them in Other. Two consequences follow from that. First, message(const LocatedError&) and short_message have to strip off Other by hand so the text doesn't read "Parse error: ...". Second, holds_no_statement has to string-compare the message against kNotStatementFile, kZipArchive, kGzipFile and kPdfDocument, which breaks as soon as someone rewords a message.

I'll add three alternatives to the variant: EncodingError, NotStatementFile and Refusal. NotStatementFile holds a string_view, because it only ever points at those fixed texts. I'll give each its own arm in message(ParseError) that returns the text unprefixed. After that, the LocatedError wrappers can just forward, and holds_no_statement becomes a check on the type.

Every visitor over ParseError needs a look, since each one now has to handle the new arms. The tests should pin down the exact display text of each new kind, and check that Other still carries its prefix.